The main window's test still drives the program through process-wide singletons: a global settings object, a global main window, a global hex file, and a reset hook that tests must call between cases. Test setup therefore does not match how main() starts the program. Only one program can exist at a time, and the names (FrmMain, ClsGlobalState, SerielReadyMode, HeightTwips) read like a port from another language. I want the program built and torn down as one owned object, started exactly as main() does. I also want the Qt-style names throughout, so the tests check the real start-up path and need no global reset.

Today each case in this test rebuilds the program by hand. start() calls ResetGlobalsForTest, installs the scripted prompter and the command-line path through free setters, touches AppSettings() so the store loads, and then shows the global MainWindow(). Other cases reach into further globals: HexFile() for the loaded path and record count, AppSettings() to switch off reload-on-focus, and AppSettingsExists() to check that closing the window dropped the settings object. All of this works only because one hidden instance of everything exists. That instance can only be cleared through a hook that exists for tests, and the test's start-up sequence is a copy of main() that can drift from it.

I am moving to one owner. The test keeps a unique_ptr to an Application, built from the command line and the prompter, and calls start() on it the way main() does. It resets the pointer before each new start and in cleanup(). The window, the hex file, the settings, the readiness state and the status log then become accessors on that object. I prefer this to keeping the globals and only renaming them. A renamed global would still need the reset hook, and it would still let the test skip whatever main() actually does at start-up. The bench soak program has the same shape after the move: it builds one Application and resets it at the end.

Starting the program the real way means the serial port is probably opened from the stored settings. So before constructing the Application, I write a "Ports/COM 2" entry that points at a file in the test folder that does not exist. The scripted prompter answers the resulting box with Ignore, and no kernel is asked. Two consequences follow. First, the status log may carry the port's start-up lines. In the start-up test I close and reopen the status window through mnuViewStatus to begin from an empty log before checking exact text. Second, the reload test can no longer compare the whole log, so it only requires that the log begins with the single "Reading Hex file..Ok" line.

Status lines no longer go through the window. The test appends through the Application's status log via a small appendStatus helper, and the bench soak program does the same. The window keeps statusText() for reading back. The Twips height becomes outerSize().height(), an int in pixels. The restart case compares that height across a close and a fresh start. It drops the AppSettingsExists check, since no global settings object exists to be gone. What it keeps checking is that the store file holds second.hex as "FileList/Recent 1". It also checks that the restarted window is tiled vertically and shows the same recent items.

The renames run through everything the test touches. ClsGlobalState becomes Readiness, with setFileReady, setFileNotReady, setSerialReady, setSerialNotReady, fileReady and serialReady. FrmMain becomes MainWindow, with statusWindow(), terminalWindow(), kernelMenu(), readHexFile() and outerSize(). FrmStatus's lblStatus becomes textView(), and the hex file's Path and RecordCount become path and recordCount. setReloadHexOnfocus gets its capital F. The include paths move to core/, widgets/ and hexfile/HexFile.h. The hex test, HexLoad and the soak program follow the same names.

The tests should pin down the following. The Kernel menu's enabled state always equals file-ready and serial-ready together. A freshly started program has the "No file loaded" title, a disabled Kernel menu and tiled children. The status window behaves as before when it is closed and reopened. A restart restores the layout, the outer height and the recent list. A file named on the command line wins over "Reload Hex". Coming back to the application rereads the file only when the setting allows it. These tests should also pass with no global reset anywhere.